The Codex warm-look benchmark with the daemon claims to measure the cost of showing sessions, including the one waiting for an approval. But the Codex front end it puts in the process table is a made-up entry with no folder and no start time, so that session probably never shows as waiting, and the run still reports numbers. The follower CPU benchmark also measures after a fixed half-second sleep, whether or not the status changes have arrived. Both benchmarks should measure what they claim, or fail loudly when they cannot.

Today `readerWithCodex` copies the typical home's process samples and adds one invented entry: pid 999999, parent 1, and a `node .../codex.js` command line. That was enough when a front end only had to exist by name. The front-end rule now probably reads more than the command: the process name, its working folder and its start time, which on Linux come from /proc. A hand-made `ProcessResourceSample` has none of the folder or start that a real process has. So with the daemon connected, the thread flagged `waitingOnApproval` is probably not matched to any front end, and the look counts it as not waiting. The benchmark still reports `sessions` and `waiting`, and nothing tells anyone that the case it exists to time was skipped.

I could fill in cwd and a start time on the fake sample by hand. That would couple the benchmark to whatever fields the rule reads today and to how the sampler formats them, and it would break quietly again the next time the rule changes. It is more honest to start real processes and let `ProcessResourceSampler::sampleAll()` report them, so the samples go through the same path as in production. I will link `/bin/sleep` as `bin/codex` inside a temporary directory, so /proc shows the name `codex`, and run it with `infinity` under `ChildProcess`, with the working folder set to each distinct `cwd` of the loaded threads. That means `loadedThreadsOf` also has to select `cwd` from the threads table and fill `Thread::cwd`. Deduplicating the folders with a set keeps it to one process per folder. The processes belong to an object that lives for the whole benchmark, so they end with it.

There are edge cases. exec might not have happened yet when the sampler runs, so each spawn waits with `waitForExec` and stops if that fails. The sampler might also miss a pid. I only count the front ends as running if every pid was sampled and there is at least one. Otherwise the benchmark fails with a clear error instead of timing a table without front ends. As a second check, a daemon run that ends with `waiting == 0` is also reported as an error, because that means the front end was still not seen.

The follower benchmark has a different problem. It sends 100 status changes, sleeps 500 ms, and divides the follower's CPU by 100. If the follower is slower than that, the figure is too low and nobody can tell. I want a signal that the work is finished. After the 100 flips on thread 2, I send one more change, to `active` on thread 3. Since the changes arrive in order, once the probe shows that one, it has heard all the others. A small helper polls `fetchSharedSnapshot` every 2 ms for up to 5 s and looks for that id in that state. If the deadline passes, the run errors out. Because the marker change is also work for the follower, the division becomes 101.

This needs at least four threads, since indices 2 and 3 are used. `threads.at` would throw otherwise, so I check the size first and skip with a message. The quiet ten-second measurement stays as it is.

To check this, a daemon run of the warm look should report a nonzero `waiting` counter. Breaking the front-end setup, for example by not starting the processes, should turn the run into an error rather than a number. For the follower, a run should finish without the 5 s error, and its per-change figure should no longer depend on a fixed sleep.